The board's menu and toolbar still lack the windows for choosing the language, the options, help, the about box and the archive commands. The first start should also ask for a language. Users need these to set up and run the program without editing files by hand.

This header holds the windows behind the board's commands. Today it owns the table dialogs and the password windows as members. It keeps plain pointers to the reports and loans windows, which the board owns, and hands each one out through an accessor that returns a reference. I follow the same pattern. I forward-declare the language chooser, options dialog, help and about windows, keep pointers to them (probably owned by the board too), and add references to reach them. The archive commands are held by value, like the table dialogs and password windows, so their header has to be included.

Other code changes with this. The help windows need the board's openPage and the maker's site address, so openPage becomes public and the address becomes a shared constant. The options dialog probably needs showAmount, so it moves next to ArrowField and takes references. ArrowField also gains plain-number display for fields that should not be padded to two digits. On first start the board should call chooseLanguage after setting FirstStart, so cancelling the chooser still ends the first start. A test should pin that down, and also that the Turkish pages open only when the language setting is exactly "turkish".